Draining the main-thread task queue costs more per wake-up than it should. Every time the eventfd fires, the socket notifier's signal path runs first. Then the public drain entry point re-checks that it is on the main thread and that the queue is attached. Then it takes the queue mutex just to count the batch before taking it again for each task. During playback these wake-ups arrive about ten times a second, so the overhead adds up. Behaviour should stay exactly the same: only the tasks queued before a drain run in that drain, and the wake flag clears when the queue empties.

Right now `QueueWatcher` owns a plain `QSocketNotifier` on the eventfd and connects its `activated` signal to a lambda that calls `RunMainThreadTasks()`. That function checks `IsMainThread()`, calls `EnsureAttached()`, and locks `queue.m_mutex` once only to read `m_items.size()` as the budget. It then enters the loop, which locks again for every item. From the notifier path, all of the work before the loop is redundant. The notifier is a child of the watcher, which is a child of the application, so it fires on the main thread with the queue already attached. The stock notifier also emits two signals per activation and guards itself with a tracking pointer. None of that is needed for a wake-up this frequent.

My plan is to split the drain. An internal function, used only from the main thread with the queue attached, holds the loop. `RunMainThreadTasks()` becomes a thin wrapper that keeps the thread check and `EnsureAttached()` for outside callers and then delegates. For the notifier, I'd rather not connect a cheaper slot, because the cost is in the signal emission itself. Instead I subclass `QSocketNotifier` and override `event()`, so `QEvent::SockAct` calls the internal drain directly and returns true. Every other event type goes to the base class, so enable/disable and similar handling stay intact. That needs `<QEvent>` included and a forward declaration of the drain ahead of the notifier class. I need to confirm that the declaration and the later definition, which sits in an unnamed namespace, refer to the same function and don't produce an unresolved or ambiguous name.

The budget should be taken inside the loop's first lock instead of a separate one beforehand, with a flag marking that it has been counted. The snapshot still happens before any task runs, so tasks posted while the batch runs still wait for the next turn. The empty check and `ClearWakeLocked()` stay under the same lock as before.

A test should post tasks from a worker thread and confirm they run on the main thread with no explicit drain call. Completions should still report state 1, and tasks queued during a drain should be deferred to the following wake-up. The test should also confirm that destroying the application still drops pending items with state 2, and that calling `RunMainThreadTasks()` off the main thread still returns 0.